Three of the form and panel tests are unreliable. When a form is freed from another thread under its running handlers, the test lets those handlers run on in freed memory before it reports the failure, so it can crash before the report. The retire-as-the-window-shows cases hook a set-up step that comes before the show, not the moment the window actually becomes visible. The bounded-wait retire test advances the clock with no limit and lets the handler give up on its own timer. Each test should fail clearly and test the moment it names.

In HandlersAreCountedByTheirScopeOnEachThread, after FreeForm I copy gone into goneUnderHandlers, set release, join ta and tb, and only then report. If the form really was freed while its handlers ran, releasing them means they continue in freed memory. The run may crash or corrupt state before ADD_FAILURE and _Exit are reached, and then the message never appears. The fix is to check gone right after FreeForm and, if it is set, report and _Exit without releasing anything. I only set release and join the threads in the good case, where the form is still alive. The final EXPECT_TRUE(gone) stays as it is.

The AsTheWindowShows cases hook OnSetUpDone. That hook rides on TDcSetupDialog::SetUpDone, which ShowHere calls under the form's lock at the end of set-up, before the switch on Mode. That is not "as the window shows". It is a dialog-specific point that comes before the show path itself. I prefer a hook in TForm::Show: a virtual BecomingVisible that runs once Show finds the form not visible, before Backend().Showing and SetShown. That is the real last moment before the window appears, and it belongs to every form. The test panel can then expose it as OnBecomingVisible. Since SetUpDone has no other purpose, I remove it and its call in ShowHere. I still need to check that the modal path probably reaches TForm::Show as well, so that the kShowModal case fires the hook. The case names should say "as the modal/modeless window is about to show" to match.

In RetiringWaitsForAHandlerOnlyUpToTheBound, the handler waits with test::WaitUntil, which has its own real-time limit of a minute at most. If that runs out first, the handler reads PanelDevice before Destroy has returned, and the test measures something else. The main thread's WaitUntil advances the manual clock by 100 on every poll with no upper bound. Afterwards it sets retireReturned itself to release the handler, so one flag carries two meanings.

I give the handler a separate letGo flag. It sleeps in 1 ms steps until either retireReturned or letGo is set. Its wait then has no timer of its own, and the test decides when it ends. On the main side, I advance the clock in steps of 100 up to three times TForm::kHandlerWaitMs, stopping early if retire returns, with a 1 ms real sleep so the destroyer can run. After that the clock stays put. I use test::WaitWhileProgressing with a progress function that reports nothing and a 10-second limit, which gives Destroy real time to see the clock past the bound. Only then do I set letGo, join, and restore the real clock.

The edge cases matter here. If Destroy never gives up, returned is false and the handler still ends because of letGo, so the joins cannot hang. If Destroy gives up correctly, the handler sees retireReturned and then checks that the device is gone.

These tests should pin down three things. A form freed under handlers on another thread is reported without those handlers running further. Retiring at the instant before the window shows ends the show in both modal and modeless modes. Destroy gives up on a running handler once the bound has passed on the clock, with no need for an unbounded clock race.